Device models in the simulator cannot produce clocks today, and they cannot model anything that takes time. A PLL or a clock switch has no way to drive another device's clock input, because only oscillators feed clock inputs. A PLL also has no way to settle after a delay, since a model only reacts to register writes and input changes. I want devices to drive clocks that other devices' clock inputs follow, wired by name in the machine description. I also want a model to be able to get control again at a later point in the machine's time. Anything such a delayed step changes should be logged at the time it was due.

At present a device model has registers, boolean inputs, clock inputs and boolean outputs. `ClockSignal` lives in this header and describes only what an oscillator looks like from a clock input. Outputs are expressions re-evaluated in `settle()`, and the machine hears about changes through the change listener. Nothing lets a model drive a clock, and nothing calls a model back except I2C traffic and input changes. A PLL whose lock takes time, or a clock mux feeding a downstream part, cannot be expressed.

For clock outputs I am following the pattern the boolean outputs already use. `addClockOutput(name, fn)` stores an expression, and `settle()` re-evaluates it and compares it against the cached signal. A difference fires the same change listener, so the machine's existing propagation picks it up. While the device is unpowered the output reads `stoppedClock()`, which is wired, failed and 0 kHz. An absent card or device reads that too, which the machine handles in `clockSignal` when the wire comes from a device. `ClockSignal` has to move to the public header because the machine API (readDeviceClock) exposes it. It also gains spread-spectrum bounds, which have to be part of the equality check so that a change in spreading counts as a change.

For time I considered letting models run their own threads or poll. Both would break the single machine lock and make logs nondeterministic. I am going with `wakeAt(when)` instead, with at most one pending wake-up per device and a new request replacing the old one. The wake listener tells the machine of each request so it can shorten its wait. `fireTimer()` runs `onTimer()` only when the device is powered, a wake-up is pending, and it is due at `now()`, and it then settles. A reset and a loss of supply both drop the pending wake-up, so a PLL that was mid-settle does not lock after a power cycle.

`now()` matters for logging. If the machine is late servicing a wake-up, entries should carry the due time and not the late wall-clock time. The machine sets a model time under its lock while handling the wake-up, and `now()` returns it. Otherwise it is the steady clock. The log then has to take the maximum of `now()` and the last logged time so timestamps stay monotonic. I am also adding `byteFor` as a small helper for reset-irq transfers, for picking out which byte of a multi-byte write landed on a given register.

On the machine side the clock input has to be resolved from a device's clock output by `clockOutputIndex`. Devices should be evaluated in order of clock depth so a chain of PLLs settles in one pass. That ordering needs a bound so that a loop of clocks terminates. The request waiters also need waking when an earlier wake-up arrives.

Tests should cover several things:
- a clock output tracks its expression and reads stopped while unpowered or absent;
- a downstream clock input follows it;
- a wake-up fires no earlier than requested;
- a wake-up is dropped on reset and on power loss, and a later request replaces an earlier one;
- log entries from `onTimer()` carry the requested time, and log times never go backwards.